When results are saved (Word, Excel or text report) the save dialog opens with an empty name, so the user has to type a file name and find the folder every time. The dialog should instead propose the project file's own folder and name, with the extension of the chosen format. A project that has never been saved should propose nothing. Also, when a report is written but no program can open it, the user currently gets no word of where it went. The status bar should say which file the results were saved to.

Right now `okna_zapisu_systemu` wraps `QFileDialog::getSaveFileName` and always passes an empty directory/name. `wybierz_plik_do_zapisu` calls `okna.wybierz_plik(tytul, filtr)`, takes the answer, runs it through `uzupelnij_nazwe` to force the extension, and asks before replacing an existing file. Nothing about the current project reaches the dialog. The fix is to give `wybierz_plik` a third argument, the proposed name, and have `wybierz_plik_do_zapisu` take the project's file name and build that proposal.

For the proposal I reuse the same `uzupelnij_nazwe` that fixes up the user's answer. I drop the project file's extension with `replace_extension()` and let the function add the format's own, so the proposal and the saved file follow one rule. An empty project name (never saved) gives an empty proposal, which Qt treats as "nothing proposed". I go through `sciezka_pliku` and `nazwa_pliku` so unusual characters survive the round trip. I make this a separate function, `propozycja_nazwy`, so the print dialog's PDF path can probably share it; that dialog's `wybierz_plik_pdf` is also gaining a proposal argument. I also add `komunikat_zapisanego_pliku`, which builds the status-bar text for a report nothing opened, so the message wording lives in one place.

Every caller of `wybierz_plik_do_zapisu` has to pass the project file name, and test fakes of `OknaZapisu` need the three-argument signature. The results dialog's `otworz_plik` should return whether it opened the file, so a false result leads to the status-bar message. A test should check that each format (docx, xlsx, txt) gets exactly one proposal, the project path with that extension. It should also check that with the opener failing, the status bar shows the exact message with the written path.